Renderers that scripts create with `_GDI.new()` are not cleaned up when the screen closes if a script still holds them, for example in a global or inside a table. They and whatever they loaded, such as fonts, should be destroyed when the screen shuts down. An unreferenced one should still go to the collector, and nothing should be freed twice.

Today a renderer made by `_GDI.new()` probably lives exactly as long as the script's reference to it. The collector frees one that nothing refers to. One kept in a global, or in a table such as `alsoKept`, survives until the state itself goes away, or perhaps beyond it. Host objects can outlive their manager, so I can't count on `Release` to finish them off.

I want the host to track every renderer a script makes. The finalizer drops an entry when the collector takes that renderer, and a shutdown call deletes whatever is left and returns how many it deleted. The count lets a test confirm that exactly the two held renderers go, and that a second call finds none. The first call's count of two shows the dropped one isn't deleted again, and the second call shows the call is safe to repeat. Loading a font on `kept` checks that a renderer with resources is freed cleanly. The fixture's `TearDown` has to call the shutdown after deleting `scripted` and before releasing the manager. That way leftover renderers from every test are cleared while the state is still valid.